Balance::split quietly treats a token the balance does not hold the same way it treats any other lookup, via amount_of. Splitting an absent token should plainly return no result, decided by whether an entry exists, and not by whatever amount_of yields for an unknown token.

Right now split sums the weights, then calls amount_of(token) and returns nullopt if that amount is zero or if the weight sum is not positive. Whether an absent token reaches that nullopt depends on what amount_of returns for a missing token, and I still need to check that. It probably returns zero, but then a missing entry and a held zero amount are indistinguishable, and the weight summing via add_or_fault runs before the lookup for no reason. I'll call find(token) first and return nullopt right away when there is no entry. Otherwise I read the amount straight from entry->amount.value. That avoids a second lookup and makes the absent case explicit rather than dependent on amount_of's fallback.

Edge cases: a present entry holding zero still returns nullopt through the existing is_zero check, and a non-positive weight sum still returns nullopt. Callers expecting nullopt for unknown tokens should see no change if amount_of gave zero, but I'll verify. Tests should cover an absent token, including with weights that would fault when summed, which now returns nullopt before summing. They should also cover a present zero balance, a non-positive weight sum, and a normal proportional split.